The big-display benchmarks still build their drawn numbers as a QStringList. The display's layout and showNumbers now take a press's numbers in the record's shared number-list form, so the benchmarks no longer match what the program passes. They should produce their test presses in that form, with the same counts and values, so the measurements stay meaningful.

Today Drawn fills a QStringList with QString::number(1 + (i * 7919) % 1000000) for each index. LayoutGrid and ShowPress pass that list straight to the layout code and to display.showNumbers. Elsewhere the fitting code (FittingPrefix, FitNumbers, ScreenFit) now takes a records::NumberList and reads each number as a QStringView through at(i). A QStringList no longer fits that signature. NumberList's main constructor takes the previous record character and a span of UTF-8 std::string numbers.

So I build a std::vector<std::string> with std::to_string, using the same formula, and wrap it as NumberList(QChar(), numbers). QChar() means the press follows an empty record, so no leading blank is added. I could have kept the QStringList and called NumberList::FromTexts. But that converts through QString first, and the span constructor is probably the path a real draw takes, so it is the one worth timing. reserve takes a size_t, so I cast the qsizetype count. I add the string and vector includes. The benchmark should still show the same numbers at each range and still compile against the new display signatures. I keep the NumberList construction outside the timed loops.